Every screenshot tool (sales, product, planner, history) repeats the same startup code: the argument-count check with its usage message, the style, a temporary program directory, database settings from the socket and schema arguments, the data module and the demo session login. These copies drift apart over time. The tools should share one startup that behaves as it does today.

Today main in the sales screenshot tool checks argc against 4 and prints a usage line. It calls applyStyle and makes a QTemporaryDir to use as the program directory. It builds DatabaseSettings from argv[1] and argv[2] with user root, constructs a stack DataModule, and sets session::DBLOGIN_OK to true and session::DBID to "demo". The product and planner tools contain the same block. The history tool does too, except that it wants five arguments and passes the DataModule to history::ensureTables, history::fill and a Query. I am moving that block into a shared bench::startScreenshot in ScreenshotKit.h. It takes the app, argc, argv, the minimum argument count and the usage text, and returns an empty value when the arguments are too few, so main still returns 2.

The temporary dir and the data module now have to outlive main's setup, so the returned object must own them. The history tool reaches the module through shot->dm.get(). This tool never names dm, so it only holds shot. The usage text probably gets the "usage: " prefix and newline added inside the helper; I should check that the printed message stays the same. A test should confirm that too few arguments still exits with 2 and prints the usage line, and that the saved PNG comes out unchanged.